The "downloading" notice can pick up the window's stylesheet. The row, or the progress circle next to the label, then paints that background over the notice bar. The notice should always look the same on the bar's own colour, with transparent parts and white text, whatever style the surrounding window applies.

Today downloadingNotice() builds a row named downloadingNotice with an HBox layout, some spacing, and a QLabel for the "downloading" text. Only the label has its own stylesheet, and that sets just the text colour to white. The row and its other children take whatever the window's stylesheet cascades onto them, so a window style that gives QWidget a background will paint blocks over the notice bar. The white colour set on the label itself holds only for that one label.

I want to set one stylesheet on the row instead. It makes the row and every descendant transparent, selected by the object name, and makes any QLabel white. I can then drop the label's own sheet, because the row's rule covers it and any label added later. Scoping the rule by the object name keeps it from leaking. A test could check that the child widgets resolve to a transparent background and the label text to white under a window stylesheet that sets opaque backgrounds.